The clone commands only get a timer service, but the clone manager they build now needs the program's full services, for its timers and for showing errors in the UI's texts. Processes should stop relying on services installed process-wide, so tests can substitute their own UI and ports.

CloneCommands takes a TimerService& and passes it on when it creates its clone manager. The clone manager's constructor is changing to take a const Services& instead. It will get its timers from the services and show errors through the services' UI, in their texts. Its ProgressText will also need a TextStore. So CloneCommands has to be handed the whole services object rather than only the timers. I will take const Services& in the constructor, keep a reference in services_, and update the comment so it says the services, not the timer service, must outlive the commands. I could have kept the timers parameter and added the services next to it, but that duplicates what Services already carries.

Workspace constructs CloneCommands. It now holds services_, so it can pass that through. I still need to check whether ConfirmOtherModel or other dialogs in this class use a global UI and should switch to services_.ui. A test should build CloneCommands with a replacement UiService and check that a clone error shows up there.